While following a Link session live, the engine's estimate of when each block's sound leaves the output is taken afresh at every fill, so it shifts slightly from one fill to the next. The clock the engine derives from it therefore jitters, and our bars land less steadily on the session's. The estimate should move smoothly and still recover quickly when the output runs dry. The test should also report our error against our own view of the session separately from how our view differs from the peer's.

Today BeginFill stores a steady-clock reading, a Link-clock reading and the playout delay, and OutputMicros turns a frame into Link time from those three. Every fill replaces all of them, so scheduling jitter in the callback and changes in what PlayoutFrames reports move the whole mapping at once. The beats BeforeBlock reads off the session then jump at fill boundaries. Rather than average readings, I will keep one figure: when rendered frame 0 left the output, on Link's clock. Each fill derives that figure from FillTime(0) plus the playout delay, and the kept value moves toward it by at most 0.2% of the fill's duration. That limit is far above any sound card's drift, and it keeps the clock continuous. If the new reading is more than 5 ms away, as after the output runs dry, or if no value is known yet, I take the new reading outright.

OutputMicros then becomes the kept base plus the frame's time at the sample rate. The slew limit needs the fill's length, so BeginFill gains a frameCount parameter and the engine's FillBuffer call passes it. Stopped and the non-live path must forget the kept base so a restart takes it afresh. For diagnosis I add a sessionBeat to each mark, the session's beat as this program sees it; BeforeBlock computes it, and it probably still needs to be written into the mark. The test should then report the largest error against that view and the largest gap between that view and the peer's.